Reading a property list passes arbitrarily deep nesting straight to libplist, which recurses once per level. Very deep input in either XML or binary form can probably exhaust the parser's stack instead of failing cleanly. A binary list whose array contains itself has no bottom at all. Such input should be refused with the usual corrupt-file error before libplist sees it. The depth the writer itself produces must still read back in both forms, and tricks that hide levels from a simple scan must not get through.

Today `PropertyList::read` checks only the size limit and, for binary input, that no string holds a NUL. Everything else goes to libplist, which recurses per nesting level. I am adding a pre-pass before the parser. For binary input it walks the object references with a depth limit, so a cycle counts as too deep rather than being followed. For XML it scans the text. Either way, failure reports `kCorrupt` with a "nested too deeply" message, consistent with the other refusals. The big-endian reading that `BinaryStringCheck` does inline moves into a shared helper so the binary depth walk can use it too.

Relying on libplist's own handling isn't enough, because the recursion is the problem. Counting `<array>` and `</array>` by plain substring search would not be exact either. Text inside comments, CDATA sections, processing instructions or quoted attribute values can contain what looks like a closing tag or a self-closing `/>`. A naive scan would then undercount and let a deep document through. The XML scan has to skip those constructs the way a parser would.

The test needs to pin the boundary exactly. A list built with `nestedArrays(kMaxDepth - 1)` must read back both as written and after plistutil converts it to binary. Then I'll feed inputs one level over the cap, `kMaxDepth + 1` arrays: plain XML, its binary conversion, and four XML variants that each hide a closer behind a comment, CDATA, a quoted attribute or a processing instruction. I'll also use a small hand-built binary list whose single array refers to itself. Every one must return no value and set the error code to `kCorrupt`. A short `repeated` helper builds the nested text.